When a layer is read from a stream, either loaded or pasted, the read currently forces one paint of the host window as soon as it ends. The caller repaints the window once the read is done anyway, so that paint is wasted. The read should only mark the area it added as needing a paint. Elements placed one at a time should still repaint at once.

Today EndPlacing decrements placing_, returns early if the read is still nested or nothing was placed, and otherwise clears placedAny_ and calls RepaintPlaced on placedArea_. That paints the host window right away. The existing test checks for exactly one paint during LoadBytes. The reader's caller repaints the window when the read finishes, so this eager paint is probably redundant. It adds a second paint on every load or paste.

I'll have EndPlacing call Invalidate on placedArea_ instead of RepaintPlaced. The area is then only queued, and the next paint shows everything. I'm changing only the end-of-read path. A lone PlaceElement outside a read still repaints at once, and the test's later paint counting relies on that. The test gets a new name and comment, and it now expects zero paints across LoadBytes. It still checks that EVT_ELEMENT_ADDED reports every element in z-order, for both merge and non-merge reads.